The Awards window prints one certificate for every racer in standings order, and nothing else. Organisers can't limit it to the top places overall, can't give places within each group, and can't hand out a podium for the finals. Withdrawn racers also get certificates they shouldn't. I want a way in the Awards window to choose which certificates to make: overall places, places in each group with a chosen number per group (or all), and the finals podium. Withdrawn racers should never get one. If a choice produces no certificates, the window should say why instead of silently doing nothing.

Today the form is built at a fixed 536 by 368 with every control placed by hand. GenerateAwards_ButtonClick calls CertificatesOf with only the race and today's date, so the set is always one entry per leader in standings order. When that set is empty, the handler simply returns. The user gets no hint of why pressing Generate Awards changed nothing. There is no notion of group places, a finals podium or excluding withdrawn racers anywhere in the window's path.

The selection logic itself belongs outside the form. I'm giving CertificatesOf a third parameter, an AwardChoice defaulting to {}, and moving the work of picking awards into a selection step, SelectAwards. The default still means one certificate per racer in standings order, now leaving out withdrawn racers. Other callers keep compiling and get the sensible default. The place text widens to forms like "1st Tigers" and "1st Finals", and the entries follow printing order rather than strictly standings order. A companion NoAwardsReason gives a human sentence for why a choice made nothing. The form's job is then only to read its controls into an AwardChoice and pass it along.

For the controls I don't want to disturb the existing hand-placed layout, its fixed size or its keyboard order, since tests and users rely on them. There is free space in the button column between Generate Awards and Print. I'm putting a checkable "Certificates >>" button there at 392, 260, 99 by 25. Toggling it widens the fixed size by a panel width and shows a group box placed just past the original right edge. Toggling back restores the original size and hides the panel, so the window as created is unchanged. Inside the group box a QVBoxLayout is simpler than more absolute geometry. It holds an overall places tick (on by default), a group places tick, an indented label and spin box for how many per group, the finals podium tick, a stretch, and a wrapped note that withdrawn racers get no certificate.

A few edge cases need care. The per-group spin box ranges from 0 upward, and 0 shows "All" through setSpecialValueText, so "every place in each group" needs no separate control. It starts at 3. The spin box and its label are disabled until group places is ticked, wired straight to the check box's toggled signal. Unticking everything, or ticking only options the race can't satisfy, gives an empty set. In that case I leave the preview as it was and show NoAwardsReason through the prompter, only when the reason is non-empty. Tab order is appended after the existing chain, from the scroll box to the new button and through the panel's controls, so the old order stays intact.

Elsewhere, the header gains the new members, the ChosenAwards accessor, the toggle slot and a private MakeChoiceControls, plus includes for QCheckBox, QGroupBox and QSpinBox. The source needs QVBoxLayout. The standings window probably also wants a withdrawn mark beside car names, so the exclusion is visible to users.

Tests should pin down the button's geometry and text, and that it overlaps no other visible direct child. They should check that the panel starts hidden, that clicking widens the window and shows it, and that clicking again restores everything. Ticking and typing should flow through to the preview's place lines, including group places and "All". They should also cover that the per-group controls enable with their tick, and that a choice producing nothing shows a message while the preview keeps its pages.